The mouse-coordinate read-out frame has six captioned group boxes, and none of them can be folded away. That leaves the tall panel crowded, while other read-out frames already let a box fold up. Each captioned box in this frame should collapse to its caption when its corner is clicked and open again on a second click. The first four boxes should show the hint "Show/hide" on their corner, so users can tell what the corner does. The last two boxes carry no hint.

TFrameCoord1 builds GroupBox1 through GroupBox7 in its constructor, and an existing test already checks that the captioned ones carry their titles. Nothing in the frame lets a box fold, though. The other frames seem to get this behaviour from a corner helper in UiHelpers. The image-information frame's "klein" corners are probably built the same way, but that still needs a look. I'll use the helper here too rather than write a second collapse mechanism.

In the constructor I'll call AddGroupBoxCorner on the boxes in the order 1, 2, 4, 5, 3, 7. The results go into new public members Shape1 through Shape6, so tests and any later code can reach them. The order looks odd, so the header comment should state it. Only Shape1 to Shape4 get the "Show/hide" tooltip. Shape5 and Shape6 keep an empty one. GroupBox6 gets no corner and stays as it is.

The test should show the frame at a generous size, 260 by 900, so the layout really runs. For each pair it checks three things: the shape's parent is its box, the tooltip is exactly "Show/hide" or empty, and one click collapses the box. After that click, IsGroupBoxCollapsed reports true and the box height equals CollapsedGroupBoxHeight. A second click restores it, and the height goes back above that constant. The test needs UiHelpers.h for those names. It uses ASSERT_TRUE on each shape so a missing member fails clearly rather than crashing, and a SCOPED_TRACE with the box title so a failure names the box.